When a search runs on a window cut out of a longer text, the cut is treated as the text's real end. End anchors such as '$', "\'" and word-end "\>" can then match at the cut when the text goes on after it. Callers need a search that sees the character after the cut. The tests should confirm that such a search never reports a match the whole text would not contain.

Today the end-touch test checks only two things: a result without a touch stays final in every longer text, and a touching result bounds where the longer text's match can start. Nothing yet exercises searching a cut with the following character visible. The search is gaining an optional argument that makes the text's end context the class of text[length], so the DFA's end check sees the class of the real next byte. I want the existing randomized loop to cover that as well. It already builds a longer string whose beginning is the short text, so text[length] is readable there.

The property to pin down is soundness, not equality. Every match found on the cut is also a match of the longer text. So if the cut search finds something, the longer search must find something too, starting no later. If both start at the same place, the longer match must end no earlier, because matching is leftmost-longest. I reuse the same `from` and the same `where` message, tagged with " (cut)".